The combat help page and the misc help page each keep their own private copy of the same code that prints headed sections of bullet rows, with a blank row between sections. That code should live in one place, shared by both pages. Later changes to section layout would then land once, and both pages would keep printing exactly what they print today.

The combat page's file defines a local Section struct (a heading plus an initializer_list of bullets) and a printSections loop. The loop prints a blank row before every section except the first, then the heading with pageRow(10, …), then each bullet with pageRow(15, …). The misc page's anonymous namespace has a near-identical Section/printSections pair; only the field name differs (rows instead of bullets). I'm moving this into the shared page helpers, next to pagePieces, as a PageSection struct and a pageSections function declared in the header. Both pages then call it with their existing brace-initialised lists unchanged.

The behaviour has to stay byte-for-byte the same. That covers the "first" flag that skips the leading blank, the colours 10 and 15, and the fact that callers still print their own top blanks and headings. The aggregate initialisers only need the outer name changed, because the shared struct has two fields in the same order. The stray "A section of the combat page" comment above kDistance marks now refers to nothing and probably needs a look. A test could check that two sections produce exactly one blank row between them and none before the first.